The version upgrade step rewrites every package record one at a time and throws away any write error. A failed or interrupted write can leave records half migrated while the new version is still recorded as done. Record writes should go as one group and report failure, so that the step runs again on the next start.

Today QLPackageFiles can only persist one record: saveRecord resolves recordPath for the guid and hands the key values to PropertyList::writeFile. The upgrade store loops over packages through storeToDiskForPackage and voids the Status, so a disk error is invisible to VXVersionManager, which then records kVersion anyway. I could return a Status from each single write and stop at the first failure. That still syncs per file, though, and still leaves an early subset migrated. Instead I'll add saveRecords, which serialises each record with PropertyList::toXml and stages it in an AtomicFileBatch. It returns the first error from recordPath, toXml or add before anything is committed. After that, commit replaces each file atomically and syncs once. Null pointers are skipped.

QLPackageLists needs a locked writeRecords. QLPackageCache needs storeToDiskForPackages, and the upgrade store's callback has to return Status. A test should make writes fail, then check that checkForUpdate fails and lastVersion stays 0. A retry should then write both records and record kVersion.